The main window's tabs are sized by putting a "QTabBar::tab { width: Npx; }" style sheet on the tab bar, both at startup and again whenever the count of visible tabs changes. Tab width should be set as a plain property of the main tab control, so the sizing no longer depends on style sheets.

Today the header declares PageControlMain as a plain QTabWidget. TFormMain builds a QTabBar style sheet string from m_tabWidth in two places: in the constructor after the pages are added, and in AdjustTabWidth after it picks a width such as 98 or 88 from the visible count. Pushing a style sheet for each resize is fragile. It replaces whatever sheet the tab bar already has, it goes through the style sheet engine, and the sizing logic ends up spread across string formatting. I would rather have a small QTabWidget subclass with a setTabWidth call, so the width becomes a real setting of the widget.

In the header I include app/FixedWidthTabWidget.h and change the member's type. Both call sites in the source switch to setTabWidth(m_tabWidth). The subclass itself still needs writing. It probably works by giving the tab bar a custom tabSizeHint and refreshing the layout when the width changes.

A test should check three things. Every tab gets exactly the width requested. Changing the width after tabs exist takes effect right away. Other tab bar styling is left alone.